The logger-name state in the logging module is protected by a plain mutex, and nothing checks at compile time that the name and the list of handles are only touched while that mutex is held. The project wants lock-protected state to be verified by the compiler's thread-safety analysis, so mistakes surface at build time instead of as intermittent races. Behaviour should not change.

Right now `Current` holds a `std::mutex`, a `name` that starts as "ZvorMG", a `std::deque` of every `log4cplus::Logger` handle ever made, and an atomic pointer to the current logger. `logger()` tries the atomic first, then locks and checks again before creating a handle from `name`. `setLoggerName` locks, updates `name`, appends a handle and publishes it with release ordering. `loggerName` locks and returns `name`. The locking is correct, but nothing states which fields the mutex protects, so the analysis can't catch a future unlocked access.

I'll switch to the project's annotated `platform::Mutex` and `platform::MutexLock` from "platform/sync/mutex.h" and mark `name` and `handles` as GUARDED_BY(mutex). The atomic `logger` stays unannotated because the fast path reads it without the lock on purpose. That read is lock-free by design, and annotating the atomic would flag it wrongly. Each `std::lock_guard` becomes a `MutexLock` and `<mutex>` is no longer included. The same conversion is happening in other modules. There is no new behaviour to test. The check is that the build stays clean under the thread-safety warnings, and that an existing test of setting the name and then reading `loggerName` still passes.